The laboratory calculations depend on the bench's twips, its lens plane and its aperture. That ties the physics to one window's layout and makes it hard to test in centimetres. The lab should work in bench centimetres from the lens and the axis, and only the window's callers should convert to and from twips. The ruler's division spacing should stay the same.

Lab::benchTwips folds two conversions into one call. It turns shown cm into bench cm, then bench cm into twips using Bench::kTwipsPerCm. Every caller gets twips back, so the laboratory code has to include bench.h. I'm splitting the two steps. Lab::benchCm will do only the shown-to-bench scaling, and Bench owns the step to twips. In the ruler, the division spacing becomes Bench::twipsOf(Lab::benchCm(Lab::kDivisionCm)). Then ScreenInfo::toPixels still gets twips, and the tick spacing should come out unchanged, assuming twipsOf multiplies by the same kTwipsPerCm. That assumption is worth checking. The ruler now has to include bench.h itself.

The other callers need the same treatment. The key stepping in LabMode, record and showScreen have to convert object positions, screen distance, line width and aperture into cm. The blur returned from onScreen comes back in cm, so it has to go back to twips before the face is drawn. Tests should check that sharpestScreen and onScreen give the same geometry in cm, and that a screen one division off focus blurs by A·|off|/b.